Today the converter handles the listed files strictly one after another, even when the machine could do more. Users want to pick "Files converted at once" (1 to 4) from the media list's context menu so that several rows convert side by side and a long list finishes sooner.

The engine interface now offers SetInfoCallback, SetPercentCallback and X. X runs one conversion for a window, and its reports come back through the two callbacks that the whole engine shares. That is enough for one row at a time. It is not enough for several rows running together. Each running conversion needs its own events, its own handle to stop it, a way to wait for its end and a way to free it. So I am adding StartConversion, StopConversion, WaitConversion and FreeConversion next to X, matching the kivo_conversion_* calls. I am not overloading X with some kind of slot index, because the engine calls those side by side.

The new methods get default bodies so that existing engines and test fakes keep compiling. In those defaults StartConversion refuses and returns null. The other methods ignore a null conversion. WaitConversion on a null conversion reports KIVO_CONVERSION_FAILED. The runner probably needs to treat a null start as a failed row instead of hanging. A test should pin down that a fake engine without these overrides makes a side-by-side Run fail cleanly. It should also pin down that a timed-out wait returns KIVO_CONVERSION_RUNNING.